The observation panel cannot compute Pettis' index because there is no way to enter each group's penumbrae and spots outside them. The tooltip sends users to the command line instead. The panel should let these counts be typed per group, and refuse bad values with a reason. It should show which groups still lack counts and save the counts with the observation.

Right now the panel's groups table holds only label, hemisphere, position, extent, spots and the two classes. CountPettis stays empty, and its tooltip points users to tavro-cli count add --penumbrae. The group edits model already has SetPenumbrae, which returns a reason on refusal, and Count().Pettis appears once every group has both counts. So what is missing is entry in the panel. I'll add two columns, Penumbrae and Outside, and route their edits through a new PenumbraeEdited(row) called from GroupCellEdited. It parses both cells, treating an empty cell as no count and a non-number as refused. It then passes them to SetPenumbrae. A refusal shows "Penumbrae refused: " plus the reason and puts the cell back to the stored value. I'll also add a PettisMissing label naming the groups still lacking counts, and EnteredObservation copies both counts into each saved group. Tests should cover the word, -1, and two-outside-of-one refusals, the hand-worked total of 32, the missing-groups text, and the saved values.